The automatic content sync has no size cap of its own for the server's answers. The menu, settings and food-menu checks and the submit calls take whatever the check-out host sends back and hand it on for parsing. A multi-megabyte reply to a settings check is read in full, only to be dropped as "no record", so an oversized answer looks the same as an empty one. Each kind of check should have a cap sized for the content it can really carry, and a submit should only accept a short status reply. An answer over its cap should show up as a clear "too large" failure.

Right now AutoData::check and AutoData::submit call m_connection.postForm with only the role, the path from endpoints(kind) and the form fields. They pass no options, so every answer runs under whatever default postForm applies. That is why the existing test can feed a four-megabyte string to a check and get back no record and no failure: the body is read and then rejected by the parser. I want the cap to depend on the content kind. The main menu, settings and food menu differ a lot in how big a real answer can be, and the submit endpoints only return an integer.

The endpoints(kind) switch already maps each ContentKind to its paths, so the natural place for a per-kind check cap is a third field in that struct, Endpoints::checkAnswerLimit. The alternative is a second switch inside check(), which would let the two mappings drift apart. The values should come from one shared header of named limits, AnswerLimits, and not from literals here, because Endpoint.h and the Endpoints list also hard-code 64 * 1024 and 4 * 1024 * 1024 today. Those should point at the same constants. The test expects two MiB for the main menu, 256 KiB for settings and four MiB for the food menu. Submit gets AnswerLimits::statusAnswer, which probably stands for the old 64 KiB "small answer". In check() I call endpoints(kind) once and keep the result, since I now need both the path and the cap.

The tests should check that each kind's request carries its own answerLimit and that a submit carries statusAnswer. The old "huge text" case has to move out of the bad-answer loop: an answer of about four MiB sent to a Settings check should now come back with a failure of kind TooLarge and no record, not a silent empty result. I use Settings there because its cap sits far below that size. A food-menu check could be allowed an answer nearly that large.